When a folder argument has doubled separators at the end (for example "dir//"), an organise run over an already-organised tree should report every file as seen and unchanged, just as it does for "dir". Extra slashes in a path name the same folder, so spelling them differently should not change what the run does.

The helpers here treat paths as text. WithoutTrailingSlash trims the end of a path, and Below checks whether folder starts with root. Some equality check against the argument, or against a stored root, is probably a plain string compare, so "dir//" and "dir" count as different. I still need to confirm which comparison fails. I am adding SameSpelling, which walks both strings together. When both sides sit on a delimiter after their first character, it skips the whole run on each side. Otherwise the characters must match, and both strings must be used up. I don't want to normalise the argument string itself, because output and recorded state probably use the spelling the user typed.

Index 0 is never collapsed, so a leading pair like "//share" stays distinct from "/share". A trailing slash against no slash still counts as a difference, so callers should trim with WithoutTrailingSlash first. Next I need to find the equality compares that need to call SameSpelling instead. The test repeats the run with dir + sep + sep and expects "3 seen, 0 renamed, 3 unchanged, 0 failed".